When the command line splits a file into an archive, or joins an archive back into a file, every file it creates is opened with permissions 0666, limited only by the umask. A private source therefore yields archive volumes or a joined file that others can read. Created files should get no more read or write access for others than the source file, or the archive being joined, already has.

Today `platformReplaceFile` removes whatever is at the path and creates the new file with `open(..., O_CREAT | O_EXCL | O_NOFOLLOW ..., 0666)`. The only limit on who can read the result is the umask, so a source kept at 0600 comes out wider. `platformReplaceFile` is the one place that creates these files, so I want the mode it passes to `open` to be configurable. I'll add a module-level mode that defaults to 0666 and a non-Windows setter, `platformSetNewFileMode`, that masks its argument with 0666. The mask keeps execute, setuid and sticky bits out, and the umask still applies on top. A file-wide setting avoids threading a mode argument through every caller of `platformReplaceFile`.

The split and join commands need to `stat` their input (for join, the archive) and set the owner read and write bits plus the input's "others" read and write bits. If `stat` fails, the mode stays at 0666, so the current behaviour remains the fallback. Tests should check two cases. A 0600 source should yield a 0600 volume and a 0600 joined file. A world-readable source under umask 022 should yield 0604.